The journal reader compares XML element and attribute names in two different ways. One path keeps a cached set of UTF-8 copies of the journal names. The other matches a name given as text against the parser's bytes. Both must stay in step with the list of journal names, and they can quietly drift apart. On top of that, the loop that feeds the parser its input in pieces is written out twice: once in the journal reader and once in the depth check. I want one way of matching names and one place that feeds the parser, with the reading behaving exactly as it does now.

Today the reader builds a `velUtf8Names` singleton holding `utf8_string()` copies of ten `velJrnName` entries. The Expat callbacks test names through `velIs`, which is `std::string::compare` against the parser's text. Separately, `velParsedElement` answers `attribute` and `children` through `velSameName`, which takes a `wxString` and a `std::string`. It walks the ASCII characters of the wanted name against the bytes and only builds a `wxString` when it meets a non-ASCII character. So there are two comparison routines, plus a second copy of every name that has to be added to whenever a name is added to `velJrnName`.

I'd rather keep `velSameName` and make it the only one. It already avoids converting anything for ASCII names, which all of these are, so the cached copies buy nothing. To let the Expat callbacks use it directly, its second parameter becomes a NUL-terminated `const char*`. Expat hands over names and attribute values that way, and the parsed element's stored strings can pass `c_str()`. The length checks then change shape. Instead of comparing `i` with `utf8.size()`, a shorter parser text shows up as its NUL failing to match a nonzero character. A longer one shows up as `utf8[i]` not being zero once the wanted name is exhausted. The non-ASCII fallback converts the whole NUL-terminated text with `FromUTF8Unchecked`. The parser's text is valid UTF-8, so the unchecked form stays right.

I have to be careful with argument order. `velIs` took the parser text first, and `velSameName` takes the wanted name first. Every call site flips, including the nested ones in `startJournal`. There `realised` means the budget attribute equals `falseText`, and `live` means the deleted attribute is not `trueText`. The root, exercice, journalBook and journal path checks in `velReaderStart` need the same care, as do the `version` and `article` checks in `startContent`. I'll alias `velJrnName` locally in `startJournal` to keep those lines readable.

The piece-feeding loop moves into a shared `velParsePieces(parser, data, size)` next to `velUseToolkitSettings`, declared in the same header. It feeds 1 MiB pieces, marks the last one final, and returns false as soon as `XML_Parse` does not return OK. `velReadJournals` keeps its existing bounds check on each read journal afterwards. `velParseDepth` ignores the result. Its old loop also checked `count.tooDeep` before each piece. With the shared routine it relies on the parse failing once the depth handler stops it, so I need to confirm that `velDepthStart` really calls `XML_StopParser` when the limit is exceeded. If it doesn't, it should.

Edge cases worth keeping in mind include a parser name that is a prefix of the wanted one, or the reverse, for example a longer element name that starts with `journal`. Attribute values that merely begin with the true or false text fall under the same check. Another case is an input whose size is an exact multiple of the step, where the last piece must still be marked final. An empty input gives a single zero-length final piece, the same as before.

Tests should check that journals with budget or deleted set are skipped and that a `version` child drops its journal. They should also check that names differing only by a trailing character are not matched and that a non-ASCII wanted name still compares correctly. Input larger than one piece should parse the same as small input. A malformed document should make `velReadJournals` return false, and an overly deep document should still be reported by `velParseDepth`.